The benchmark reports CPU time per packet for the library and for a raw epoll/recvmmsg loop carrying the same traffic, but it gives no hint of why the library costs more. A likely cause is extra thread wake-ups and handoffs, and today nothing shows it. The benchmark should also report context switches per delivered packet, measured over the same window as the CPU figure, for both the library run and the raw loop with the same traffic. The two numbers should sit side by side so that scheduling overhead can be told apart from plain compute cost.

Right now main() takes cpu_now() before and after push_rounds(rounds), after the warm-up rounds, and divides by the delivered count. raw_same_traffic_cpu_per_packet does the same for its own loop. It takes cpu0 only once warm-up is done, reads got0 at that same moment, and divides by the packets counted after it. Both figures come from getrusage(RUSAGE_SELF), so they cover the whole process: every thread the library starts, and the sender and receiver threads of the raw loop. CPU seconds show that one path is more expensive, but they don't say whether the extra time goes to work or to threads sleeping and waking.

rusage already holds ru_nvcsw and ru_nivcsw. A small helper next to cpu_now that returns their sum as a double gives a process-wide count of context switches, voluntary and involuntary. I want both kinds. A blocked handoff between threads shows up as voluntary, and contention for the CPU shows up as involuntary. Summing them keeps one number per side, which is easy to compare. Returning a double matches cpu_now and makes the later division simple.

For the library path I take the reading next to cpu0 and cpu after push_rounds, and divide by delivered, the same denominator tessal_cpp uses. The raw function already returns its CPU cost, so the switch rate needs another way out. I could return a struct, but an out-parameter passed by reference changes only this one signature and leaves the existing return value alone. I would rather not time the raw loop a second time, because the switch count has to come from the exact same window as the CPU count. Inside the function I store the starting count in that out-parameter when cpu0 is taken, so its baseline point matches cpu0 and got0. After receiver.join() and the CPU reading, I replace it with the difference divided by counted. There is one call site in main, and it gets a local to receive the value.

On edge cases: both divisions go through std::max<size_t>(…, 1), as the existing CPU math does, so a run that delivers nothing can't divide by zero. Since the counts cover the whole process, anything else running in that window is counted too. Setup and teardown of sockets and threads fall outside the window, the same as for the CPU figure. The library's own background threads are probably no longer alive while the raw loop is measured, because teardown happens before the raw call but its effect on other threads still needs a look. Any switches they add would land in the raw number as well.

The output gets one more line after the CPU line, with the library's switches per packet and the raw loop's figure in parentheses, in the same style. To check it I'd confirm that both numbers are finite and non-negative and are in a plausible range for one-packet rounds. I'd also confirm that a run with zero deliveries still prints instead of dividing by zero, and that the raw CPU figure is unchanged from before the new counter.